The download tests no longer fit the window code. They reach into the top-level window record through a public field and look up the browser box by its literal control name, "超文本浏览框1", written out at each use. The window type now hides its GTK widget behind an accessor and lives under a different header, and the download prompt and close-question code sit in other headers too. The downloads suite should build against the current window code and find its controls through shared test helpers, so that a rename touches one place. What the tests check should stay the same.

Today the downloads fixture includes the old live-window and download-prompt headers. It clicks the browser box with `FindControl("超文本浏览框1")->widget` and reads the launcher's toplevel as the plain field `CurrentWindow()->window`. The window type that `CurrentWindow()` returns now exposes the toplevel through a `window()` accessor. Its declaration comes from the main-window header. Both habits in this file have to follow. Other suites are moving the same way: the load tests ask the window itself via `live->Find(...)`, and the browser-box fixture defers to a shared `BrowserBox()` helper.

I have two ways to fix the lookup. I could write `CurrentWindow()->Find("超文本浏览框1")` inline, or I could call the shared helper that returns the browser box as a `Control&`. I'll use the helper. The Chinese control name is repeated across several test files, and one definition keeps it in a single place. The helper also hands back a reference rather than a pointer, so the click reads as `ClickWidget(BrowserBox().widget)` with no dereference of a possibly-null lookup. That needs the shared test-controls header included here.

The header list changes in three more ways. The live-window header gives way to the main-window one. The download-prompt header becomes the download-window one, which is probably what `DownloadWindow()` and the chooser checks now rest on. The close-question header comes in, probably for `QuitQuestion()` and its "停止下载并退出" button. I still need to check that the file's local helpers, such as `Chooser()`, `DownloadWindow()` and `QuitQuestion()`, compile against these declarations and not the old prompt ones.

Every access to the window field becomes the accessor. That covers the check after a cancelled prompt that Esc went to the chooser and not the launcher. It covers the launcher capture before `gtk_window_close`, the identity check after answering "go on downloading", and the final poll that waits for the window to be gone. That last poll compares `window()` against `nullptr`. So the accessor must still yield null once the launcher is destroyed, and not a dangling pointer or an assertion. I'll confirm that in the main-window code. The same holds for `CurrentWindow()` itself staying valid after the close, since the poll dereferences it.

The assertions themselves don't change. Accepting the prompt saves the whole file and says so, and cancelling saves nothing and leaves "Home" showing. A broken transfer says it failed. Closing the launcher mid-download asks first, keeps the window on the default answer, and on "停止下载并退出" closes it and leaves the folder empty. The tests pass if they still hold against the renamed types. The closing test is the one to watch, because it relies on the accessor becoming null after the close.